The Qt message boxes in the editor show their standard buttons in English ("Yes", "No", and so on), even though the message text and titles are Russian. The buttons should come up in Russian, using Qt's own shipped translations, so that each dialog reads in one language. A test should check this.

Right now InstallQtDialogs routes MessageBoxA and the pickers to Qt, but nothing loads a translator. QMessageBox's standard buttons take their text from Qt's built-in English strings, so a Russian prompt ends up with "Yes"/"No". Qt already ships qtbase translations in its translations directory, so I'll load the Russian qtbase catalogue through a QTranslator parented to the application instance. I load Russian explicitly instead of the system locale, because the program's UI is Russian whatever the machine's locale is. If loading fails, I delete the translator and return false instead of installing an empty one. The editor's startup then calls this after InstallQtDialogs. It may be worth checking whether other entry points need the call too.

For the test, I install translations and assert that it succeeded, so a missing qtbase_ru file fails clearly. Then a zero-delay timer grabs the active modal QMessageBox, collects the button texts with mnemonic ampersands stripped, and presses Escape. I sort the texts so the result doesn't depend on button order, and expect exactly "Да" and "Нет" for MB_YESNO. The preceding test also needs to reset the message box handler with SetMessageBoxHandler(nullptr).